The sparse solver for big models judges its answer by its own rules. It takes one fixed step of iterative refinement, keeps it only past a hard-coded threshold, and reports an energy ratio that can look small while rounding in an ill-conditioned stiffness matrix has already spoiled the digits. The rest of the analysis judges solutions another way, so the same model can be trusted on one path and refused on the other. The sparse solution should be refined and judged exactly as every other solution is, including a bound on rounding sensitivity, and should report where the error is largest as a freedom.

Today `solve()` carries its own machinery. A local `solveFor` lambda wraps `cholmod_solve` and throws when it returns nothing. `residual` forms F − K u in long double from the one stored triangle. Each off-diagonal entry is applied to `r[i]` directly and, mirrored, to `r[j]` through a running sum. An `energyRatio` lambda divides |u·r| by |u·F|. Then one correction solve runs, and the correction is added only when the largest change over the largest displacement exceeds 1e-12. All of this goes into a private `Figures` struct, and the big-model caller compares it against 1e-3 and 1e-6.

The trouble is that this is a second, private definition of accuracy. The energy ratio measures how well u satisfies the equations, but it says nothing about how sensitive the result is to rounding in K. A badly conditioned but still positive matrix can give a tiny residual and a poor answer. One refinement step also can't tell whether refinement is converging. The analysis already has a common way to judge solutions, so I want the sparse path to use it: refine with it, add the rounding-sensitivity bound, and report one `SolutionAccuracy`.

To do that, the sparse system only has to supply operations. I turn `residual` into `multiply`, which computes y = K x in extended precision, or |K| x when the magnitude flag is set. The shared rounding estimate probably needs the product with absolute values. I handle the diagonal once in the column sum, so it isn't counted twice when the triangle is mirrored. I lift the solve lambda into `solveInPlace` and have it return false rather than throw, because the shared routines probably call it repeatedly and should decide for themselves what a failed solve means. The first solve in `solve()` still throws the out-of-memory error. I wrap the two products and the solve as `StiffnessProduct` and `FactorSolve` callables and pass them to `refineSolution` and `roundingSensitivity`. Every equation here is free, since restrained freedoms never enter the system, so the free mask is all ones.

There are a few edge cases. With no equations I return before touching CHOLMOD, in both `solve()` and `solveInPlace`. The estimated error must never fall below the rounding bound, and I write the comparison as a negated `>=` so that a NaN estimate is also replaced by the rounding error rather than slipping through. The shared routine reports the largest correction as an equation counted from 1, with anything below 1 meaning none. I map that through `freedomOf_` to a freedom from 0, or to −1 when there is none.

The header swaps `Figures` for `SolutionAccuracy` and includes the shared header. The caller changes with it. A non-positive pivot is still refused at once as a mechanism. A pivot that only fell far below its diagonal no longer earns an automatic refusal or warning. It is judged by the accuracy of the solution instead, against the shared refusal and warning limits. The refusal test is written so that a NaN also refuses, and when there is no largest-correction freedom the message falls back to the pivot's freedom. Other callers of `Solution::figures` still need a look.

Tests should pin down a few things. `multiply` must match a dense K x and |K| x on a small symmetric matrix, with the diagonal counted once. On a well-conditioned model, the estimated error must be at least the rounding error. The largest correction must come back as a real freedom index, and as −1 for an empty system. Finally, an ill-conditioned but positive model must be refused or warned according to its estimated accuracy, not its pivot ratio.